The double-or-nothing windows still block in place while a pause or sound cue runs. The one-second pause after a losing card, a cue that holds the game, and a hint box all wait inside the window, so the main window cannot open them window-modally. Those pauses should be non-blocking, with play held until they end and anything clicked meanwhile ignored. The accessibility tests for both windows must then end a pause themselves and only after that check what an assistive client is told, with no real waiting.

Today the accessibility test fixture is built on QtRecordingHost, and it opens CardGameWindow with only the context and a help callback, and PyramidWindow with only the context. The pause after a losing card seems to be a blocking wait on the host: the card-window tests counted "wait 1000" and used an onWait hook to look at the table mid-pause. So in the keyboard test, pressing Space on the losing card came back only after the pause, and the loss notification was already there.

With the pause becoming a non-blocking hold that a timer ends, the windows take a hold timer as a new constructor argument after an optional parent. I give the fixture a ManualHolds member and pass nullptr and std::move(holds.owned) to both windows, so the test decides when a pause ends. The host type changes to RecordingHost from support/recording_host.h, as in the other window tests. A fake timer the test ends itself beats real waits, which would be slow and flaky, and it also lets the test check the state during the pause and not only after it.

In the card-hand test, after Space the table already reports handOver(), but the spoken outcome comes only once the loss pause ends. So I call holds.timer->elapse() before checking the notifications and expect the same sentence as before. holds.owned is moved once per fixture, and each test opens one window, so that fits. Tests that never reach a pause need no elapse. The zoomed-card tests keep building the window without a timer, so the timer argument probably has a default.